The program can record readings to a file, but it cannot open a recording afterwards. The recorded rows cannot be looked at in the chart and displays again. Users want to open a recording from the record menu and see its readings on the clock axis, with the last reading shown on the displays. Pressing Start should bring back live polling with the chart's previous axis.

Today the main window owns the `Recorder` and the record menu actions, which cover recording to a file, saving and copying. Nothing reads a file back into view. I am adding a recording-actions object. It is built from the window, the recorder and the error reporter, and its open action goes into the existing record menu. The window listens to its opened, grew and changed signals. On opened I show the rows from index 0. On grew I append only the rows from the given index onward, so a file that grows does not redraw everything. Changed refreshes the footer, which gets the opened file's text.

When showing from 0, I stop the session the way Stop does, clear the open failure and reset the displays. I switch the chart to the time axis, and I keep the axis that was there before. I only save that axis when no file is already showing, so opening a second file does not record "time axis" as the earlier state. `openClick` calls `leaveRecording` first to put the axis back. Edge cases are these: a gap before the first reading carries no unit, and the last-reading scan skips gaps. Tests should check that the axis is restored after opening two files in a row, and that incremental growth does not duplicate points.